The pixel assertions in the PerformanceGraph tests, and in the Gauge tests alongside them, are hard to read. Each test spells out long runs of single-pixel EXPECT_EQ lines, and one PerformanceGraph test declares its own anonymous struct of x, y and colour just to loop over a table. The same idea, "these coordinates should hold these colours", is written several ways. I want one shared, compact way to state a set of expected pixels against a picture or control, with failure messages that still say which coordinate was wrong. Behaviour under test must stay exactly the same.

Today the PerformanceGraph scrolling test checks pixels one at a time with EXPECT_EQ on graph.Picture().Pixels(x, y), in groups of two or three after each Update. ARebuildPutsTheNewestStepInTheRightmostBand builds a local struct array and loops over it, streaming only p.x into the failure message, so a failure at (0, 50) is reported just as "0". The Gauge tests in the other file do the same through their At helper. Nothing is broken, but this repeated boilerplate hides what each group of checks means.

I'll put a shared helper in tests/support/PixelChecks.h. It holds an ExpectedPixel aggregate of x, y and colour and an ExpectPixels function that takes the target and a list of expectations. It has to accept two target kinds: graph.Picture() here and the gauge control itself in the Gauge tests. So it probably needs an overload or template for each, reading pixels the same way the existing code does (Picture().Pixels for the graph, whatever At does for the gauge). It also has to take both a braced initializer list and a named C array, so the longer tables can stay as named arrays with a comment above them. The helper should report both coordinates and the colour for each mismatch, and it should keep going after the first failure the way separate EXPECT_EQs do. It must not stop at the first failure.

I'm keeping the same coordinates and colours in the same order: 86/89 after the first Update; 98, 83, 86 after the second, with the GridPhase checks untouched; the horizontal-line checks at (99, 45) and (99, 44); and the six rebuild pixels. In the scrolling test I'll keep the third group as its own call so the comment about horizontal lines still sits on it. The dense ASSERT_EQ loop and the DifferingPixels checks in the Gauge tests stay as they are. They either need to stop early or compare whole images.

To check the change, the tests should pass exactly as before. It's also worth temporarily corrupting one expectation to confirm that the failure message names the right x and y.